The printing tests still treat a print job as something that can span several pages. The test view declares a page count, and a whole test checks that three declared pages give three PDF pages and that no count gives one. Printing here is meant to be a one-page job: the view is printed onto a single page, in preview or direct. The tests should describe that job and nothing more. They should check the call order, that every call runs on a printing context, the device size and resolution, and a one-page PDF.

Right now the test view, PrintedView, carries an optional maxPage. Its OnBeginPrinting override calls pInfo->SetMaxPage when maxPage is set, and its OnPrepareDC records "preparedc:" followed by pInfo->m_nCurPage. Because of this, the start test and the device-capabilities test both set view.maxPage = 1 before printing. The expected call list spells out "preparedc:1". The PrintedPages suite also runs the job with three declared pages and with none. It expects three or one PDF pages, the same number of "draw" calls, and "end" as the last call.

All of that treats page count as part of the job's contract. The job is meant to print a single page, so I am taking page count out of what the tests know about. The intended print path probably settles on exactly one page and stops reading the maximum page from CPrintInfo. If so, a test that declares three pages and expects three is asserting behaviour I don't want to keep. The "preparedc:1" tag and the maxPage = 1 setup only exist to line up with that multi-page idea.

One option is to keep maxPage and change the PrintedPages expectation to "always one page, whatever is declared". I don't want that. It would pin down that SetMaxPage is silently ignored, which reads like a supported knob that does nothing. A test view that simply doesn't declare pages is more honest. So maxPage goes, OnBeginPrinting no longer touches pInfo and leaves the parameter unnamed, and OnPrepareDC records plain "preparedc". With std::optional gone, its include goes too. The whole PrintedPages suite and its instantiation are dropped.

The edge cases come from not declaring anything. The start test covers preview, direct and a cancelled dialog. For a cancelled start it should still see only "prepare". For the others it should see "prepare", "begin", "preparedc", "draw", "end", in that order and all on a printing DC. The PDF it counts must hold exactly one page: the preview file in the preview case, or the direct output otherwise. The device-capabilities test now runs with no page setup at all. The device size should still match the printer's page, the resolution should still be kPrintResolution in both directions, and the draw rectangle should still be the full page. The unwritable-path test is unaffected, since it never touched page count.

Elsewhere, two other test sources now include InfoPanel from the graph side instead of the framework. That fits the framework holding only generic pieces. It is a header move, though, and the printing tests don't depend on it. I still need to check that nothing else in the tests calls SetMaxPage or expects a page number in the recorded calls. I also need to check that the print path itself really produces one page when the view says nothing. Otherwise the start test's PdfPageCount check will catch it.

In short, the tests should pin the one-page job from the outside. They check the exact sequence of view calls, that every call after prepare uses a printing context, one page in the resulting PDF for both preview and direct printing, and device capabilities that match the printer's page and resolution. They leave page numbering and page counting out.